When a shared database server is configured, reading punches still goes to the local Punches.sqlite file in the application folder. The terminal-key lookup and the punch listing therefore miss punches that other PCs recorded on the server, or find nothing at all when no local file exists. Reads should use the same ledger that writes use: the server's when one is set, otherwise the folder's file.

Two functions here open the ledger by hand. KeysOfTerminal builds the path from AppFolder() and PunchLedger::kFileName, calls stat on it, and only if the file exists wraps db::OpenSqlite in a PunchLedger to collect keys by name and by machine. LedgerPunches does the same and returns an empty list when the file is missing. Writes now go through OpenDefault, which picks Postgres whenever db::DatabaseUrl() is set, so these readers look at the wrong store. Patching each one to consult the URL would copy the server-versus-file decision into every caller. Instead I'll use PunchLedger::OpenExisting. It returns nullptr only when no server is set and the file is absent, and otherwise delegates to OpenDefault. Both call sites then reduce to "open it, or treat it as empty".

A few side effects to keep in mind. OpenDefault runs MakeSchema, so a read against a server with no Punches table creates that table. OpenDefault may throw DbError, for example when the ledger is locked past the wait. The old direct OpenSqlite path presumably could throw too, but it is worth checking how callers handle that. The local stat and the path building probably become unused here, along with their includes. Tests should cover three cases: no URL and no file gives empty results with no file created; no URL with an existing file reads it as before; a set URL reads the server's punches even when there is no local file.